Several codec wrappers each carry their own hand-written loops for turning little-endian PCM bytes (1 to 4 bytes per sample, with 8-bit data offset by 128) into signed integers and back. The copies handle signs, offsets and out-of-range values differently, and none of them is tested directly. I want a single shared conversion in the core PCM procedures. It should read into 32- or 64-bit integers, write from either, clamp values that do not fit the width, and allow packing a 32-bit buffer into itself. The codecs should use it, and tests should lock down the exact byte layout.

Today every codec wrapper does its own PCM byte work. The WavPack encoder's PackBuffered has a switch on FBytesPerSample: it subtracts 128 for 8-bit, assembles 16-bit and sign-extended 24-bit values by hand, and memcpys 32-bit data. The TTA wrapper's PcmToSlots and SlotsToPcm repeat the same switch for 64-bit slots, but the two directions behave differently. On input, 8-bit samples are masked to the low byte (`(x - 128) & 0xFF`) on the grounds that the library sign-extends. On output, samples are truncated with no clamping, so a slot outside the width simply wraps.

The problem is duplication that has already started to drift. The same little-endian layout is encoded three or more times with different edge behaviour, and nothing tests it except indirectly through whole-codec round trips. I want one pack and one unpack routine in the core procs header that every codec includes. The WavPack and TTA callers then shrink to a single call each, and the MPC wrapper probably follows once it includes the same header.

I could standardise on byte-order helpers such as GetLE32 and keep a switch at each call site. That would still leave each site responsible for the 8-bit offset, 24-bit sign extension and clamping, which are exactly the parts that diverge. Instead I make the routines generic over the integer type, so that int32_t buffers (WavPack) and int64_t slots (TTA) share one body. TTA's 32-bit case stays separate, because it is a float conversion and not integer packing; it keeps its own loop, reading with GetLE32 and using its float scaling.

The edge cases I need to get right are these. For 8-bit, -128 maps to 0x00 and 127 to 0xFF. For 24-bit, the top byte must be sign-extended. Packing must clamp a value one beyond either end of the width to that end, not wrap it. Packing must also work in place, because decoders pack their own int32_t buffers. Since the destination width never exceeds four bytes, the write position never overtakes the read position when walking forward, so a forward loop is enough.

The 8-bit TTA input now passes the signed value instead of the masked byte. If the library really only looks at the low byte, these are equivalent, but that needs a look before I rely on it. SlotsToPcm for widths other than 4 now clamps where it used to wrap, which should only affect out-of-range slots. While touching the PCM test file, I also bring it to the attached-brace style the other sources use: brace on the signature line, short for bodies on one line, and multi-member struct Case definitions spread out. None of the existing tests change in substance.

The new test should cover every width from 1 to 4. For each width it should pack the minimum, zero, -1 and the maximum, and compare against the exact expected byte sequence. It should unpack those bytes back into both int32_t and int64_t and get the original values. It should pack an int32_t buffer onto itself and match the same bytes. Finally, it should pack 64-bit values one past each end and confirm they produce the clamped bytes.